DeleteEntry and TrashEntry on Windows open with the same dozen lines. Each empties the outcome, binds kernel32, builds the entry's path, checks the name, turns off WOW64 file-system redirection, opens the folders on the way and reads the entry's attributes. The POSIX file repeats the same opening in its own form. Any fix to that opening has to be made in four places and can drift. I want the opening written once, with the name check shared across platforms, and no change in behaviour: same failures, same paths in them, and redirection off at the same moments.

At present each Windows removal resets *outcome, calls Bind, joins parentRel and name into entryPath, and refuses with RefusedBadName if ValidName rejects the name. It then constructs a RealSystemFolder, whose constructor turns redirection off. After that it calls OpenPlace, forms the wide path from place.parent and the name, and calls ListEntry, calling FailWith on error. Only after that do the two functions differ. TrashEntry also calls real.End() around SHFileOperationW, because the shell must see the redirected view. It then declares a second RealSystemFolder, again, to turn redirection back off for the GetFileAttributesW check.

The parts that do not depend on the platform are the reset, the path join and the name check. I'll put those in a shared BeginRemoval that takes the platform's validName as a function pointer, so the POSIX side uses it too. The Windows-specific remainder goes into a local FindTarget that fills a Target holding the path, the redirection guard, the Place, the wide path and the Listed attributes. Both callers then reduce to one call plus their own work.

The guard is the awkward part. Its constructor turns redirection off, so a RealSystemFolder can't simply sit as a member of Target: it would switch redirection off when Target is declared, before Bind and before the name check. Keeping the guard as a local in each caller is one way, but then FindTarget couldn't order it between the name check and OpenPlace. So I'll move the work out of the constructor into Begin(), keep End() and the destructor, and document that kernel32 must be bound first. This also removes the second guard object in TrashEntry. The same member can End before the shell call and Begin again after it.

Member order in Target matters, because members are destroyed in reverse. real comes before place, so the folder handles in place close while redirection is still off and the guard reverts last, as it did with the old locals. Every early return from FindTarget leaves a partly filled Target whose destructor calls End. For a bad name Begin never ran, off is false, and End does nothing. Begin must not be called while redirection is already off, or the saved old value would be overwritten. The only second call comes right after End, so that holds. The reset of *outcome now happens inside BeginRemoval before the name check, which matches the old order.

Elsewhere, the shared header needs <string> for the std::string out-parameter, and its source gets BeginRemoval, which notes the refusal through NoteRemoveFailure. The POSIX file gets its own Target, holding the name, the Place and a stat read with AT_SYMLINK_NOFOLLOW. That file probably still has a local Fail helper. I'll check that nothing else there still hand-builds entryPath.

Tests should pin down the following. A name rejected by ValidName fails with RefusedBadName and the joined path, and outcome->whole is false. A missing entry fails through FailWith with its path. A successful delete and trash still set whole. On a 32-bit build under WOW64, a System32 entry found by the scan is removed from the real folder. The attribute check after recycling must also look at that folder, so that a recycled entry isn't wrongly reported as still present.